While a shell escape runs, the keyboard is ignored: the command cannot be cancelled from the keyboard. Input given meanwhile is also only partly discarded. When a paste is still arriving as the terminal is taken back, its tail gets decoded as keystrokes, and an Enter in it could submit text. Ctrl+C or Esc should end the running command at once. Everything else typed or pasted meanwhile, to the end of a paste, should be dropped.

Today `reclaim_terminal` calls tcflush with TCIFLUSH, and `TtyBackend::reclaim` then replaces the decoder with a fresh `KeyDecoder`. The flush drops only the bytes queued at that instant, so the rest of a paste still arriving gets through. Resetting the decoder also drops any half-read sequence or paste marker, so the bytes after it read as plain keys. Once the command's keyboard watch reads the terminal during the run, flushing underneath it is wrong anyway. The decoder should be the terminal's only reader. So I remove the flush and expose `input_fd` for that watch. `reclaim` then drains the input itself. It takes all decoded keys, then polls using the decoder's `deadline()`, or zero when nothing is held, and calls `expire` when the gap passes. It reads more input and repeats until the input is quiet.

I split the read into `read_input`, shared with `poll_event`. It returns 0, or errno, or EIO at end of input. The drain stops on a wake-pipe byte, a poll error or a failed read, leaving those for the loop's next poll. It retries EINTR unless a quit is requested. Tests should check that a paste split by short gaps is dropped whole and that nothing is left decoded afterwards.